When a public key object is reloaded from a token block, its identity changes too eagerly. A block holding a different modulus gives the object a new identity even when the token's key slot still holds the object's own key at the end. The decision should rest on the key the whole reload leaves in place. A key that ends up unchanged should keep the same object.

Today every ReloadScope snapshots KeyMaterial() when it opens. Its destructor assigns a fresh identity if the material differs on close. A key's reload opens a scope to read its block and then, probably through nested calls, opens another to read the token's key slot. The inner scope closes after the block step has swapped in a different modulus. It sees a change and mints a new identity, although the slot step later restores the original key. The intermediate state decides, not the final one. I could try to order the steps so that no inner scope ever sees a transient value, but that is fragile.

A cleaner fix is to count open scopes on the object with a depth counter. Only the outermost scope takes the snapshot and compares on exit. Nested scopes then become no-ops, and a reload that is not nested behaves as before. The header comment needs the nesting rule, and the constructor moves out of line. The new test case pins down the behaviour: a block written as "b" with another modulus, while the slot still holds the same key, and index 3 keeps the identity and reports key index 3.